Dial lines are drawn only from points where a shadow actually exists. That means a line's path cannot be followed past the point where the Sun sets or moves behind the plane, so crossings right at that edge cannot be found precisely. The wanted outcome is a way to get the nodus point's geometry on the far side of that edge, while the normal shadow behaviour stays the same.

Today NodusShadow first computes facing, the dot product of the sun direction with the plane normal. It returns nothing unless sun.z >= 0 and facing > 0. Otherwise it projects the nodus along the sun by nodusHeightMm / facing and maps the point into the plane frame. A caller that tracks a line toward the edge of existence gets nothing once it crosses. So a root-finder loses the function exactly where it needs values on both sides.

I'll move the projection into its own function, NodusProjection, which refuses only when facing is exactly zero or the point is not finite. NodusShadow then keeps its two checks and hands off to it, so existing callers behave exactly as before. I prefer this to loosening NodusShadow or adding a flag to it, because "a shadow exists" stays a separate idea from "a projection". The header comment also says the projection returns nothing when the point is not finite. I still need to confirm the shared tail of the function checks that.

In the line code, shadowPoint takes an `anywhere` parameter and builds the sun direction itself. lineFunction passes that parameter into every family's lambda. A small tolerance, kEdgeTolerance, allows for crossings on the edge that fall slightly below the horizon or behind the plane through rounding. Tests should pin three things. First, NodusShadow and NodusProjection agree whenever the Sun is up and in front. Second, the projection returns a point when the Sun is below the horizon or behind the plane. Third, the projection returns nothing when facing is zero.